When a note is exported in a character set that cannot hold its words, such as Cyrillic text in ANSEL, and the value is split into CONC pieces with blanks between the words, the writer still treats those pieces as holding text. Once the unwritable letters are dropped, only blanks remain, so the record gets lines of nothing but white space. Such pieces should count as empty: the line ends at the last piece that really writes something, and the lost characters are still reported in the count.

To find where a line ends, WriteNode walks the pieces from the last break backwards. For each piece it strips trailing white space with IsTrailingSpace and asks isText whether what is left is non-empty and, when encoding, not something EncodesToNothing reports as writing no bytes at all. That check only catches pieces that vanish completely. A piece like "слово слово" has an inner blank that survives encoding, so the codec produces some bytes and isText says yes. The line then ends on a piece that, once written, is only blanks, which is exactly what the comment says must never happen.

I want a check that looks at the written bytes and not just whether any exist. I'll add WritesText(text, fEncode). A fast path returns true as soon as it sees printable ASCII other than the blank, because that is written as it is. Without encoding, or with UTF or no codec, a non-empty piece counts. Otherwise I encode with an IgnoreHeader converter state and return true only if some byte is not a trailing space. When nothing visible remains, the state's invalidChars are added to m_nLostChars, since no line will write those characters. Guarding with nTextEnd > nStart keeps empty ranges out. I'm keeping isText because it may still be used later in the function, and the count for pieces after the last one still needs a look so that nothing is counted twice.

The declaration goes in the header next to EncodesToNothing. A new row in whatCannotBeWrittenIsCounted exports a seed with Cyrillic words in CONC pieces to ANSEL. It pins the output to a bare "0 @N1@ NOTE" followed by TRLR, and the message to "24 characters could not be written in ANSEL".